The engine window is tied to the concrete main frame class. It holds a reference to CMainFrame and reaches for the status bar, the tray icon, posted commands and the strip through it. So the engine window cannot be built or tested against anything but the full frame, and it pulls the whole frame header into its dependencies. The engine window should depend only on the services it actually uses from its frame. Strip refreshes should reach the frame when the strip is shown. The frame's accessor for the engine window should also read clearly next to the engine's own Engine() accessor.

Today CEngineWnd takes a CMainFrame& in its constructor and keeps it as m_frame. That means it includes the frame header. It also means any test of the engine window needs a real QMainWindow with tool bars, tray and placement code. What the engine window asks of the frame is small: post a command, set status text, set the active and alert panes, set the tray alert icon, and ask about or act on the Stock Strip. I plan to pull those calls into an abstract IFrame interface and have CMainFrame derive from both QMainWindow and IFrame. The matching members then carry override. A forward declaration of IFrame replaces CMainFrame in the engine window header. I prefer this to a bundle of callbacks, because the frame already has exactly these member functions and an interface keeps them grouped.

The strip still does not exist, so CMainFrame keeps IsStripShown returning false and ShowStrip/HideStrip as empty bodies. I am adding an empty RebuildStrip override so that CEngineWnd::RefreshStrip and CEngineWnd::RebuildStrip can call m_frame.RebuildStrip() whenever m_frame.IsStripShown() is true, instead of being bare comments. With the current frame that condition is always false, so behaviour does not change.

CMainFrame::Engine() returns a CEngineWnd*, and tests then write Engine()->Engine() to get at CEngine, which is confusing. I am renaming it EngineWnd(), along with CQuorvaneApp's accessor, GetEngine's use of it, and the test fixture helper. Every call site in the tests has to follow. The include paths for settings, command ids and similar headers are moving to base/ at the same time. Tests should pin down that the engine window still drives the frame through the interface: the start sets the status and activity text, the timer runs, and the tabs cycle.